When a silent (unattended) run fails, the person who started it learns almost nothing about why. There is no one line that says which page the run stopped on or what went wrong there. They have to dig through the log, and it mixes in errors from pages that went on without trouble. I want a failed silent run to produce a short reason that names the page it stopped on and the last error logged on that page. When the run ends with a failed or canceled result, the reason should give that result instead. A run that completes should produce no reason at all.

Today the silent-run tests drive the controller through scripted pages. Each `ScriptedPageLogic` records "unattended <id>" in the journal and may refuse according to `answers_`. It may move another page behind itself, and on `kPageEndInstall` it sets the run's result to `endResult_`. The tests can check only whether `runUnattended()` returns true and which pages ran. Nothing lets a page log an error while it works, so nothing can check what the run reports when it stops. The existing administrative-rights case prints its own message to standard output. That covers one early exit, not a page refusing or the installation failing.

The need is a single sentence that explains a failed run. The controller should keep it and hand it out, and the caller can then print it beside the log's path. I plan to expose it from the controller as `getUnattendedFailure()`, returning a UTF-16 string that is empty on success.

The sentence takes one of two forms. When a page refuses, it reads "The silent run stopped on the <name> page", with ": <error>" appended when that page logged an error. When the end page records a failed or canceled result, it reads "The run ended with the result <n> (<word>)", again with the last error appended when there is one. The rows fix the exact wording: result 1 is "failed" and result 3 is "canceled".

The subtle part is which error counts. A page that logs an error and still goes on must not become the reason. The prerequisites page can log "The bulletin is stale" and continue, and if the welcome page then refuses without an error of its own, the sentence must not mention the bulletin. So I can't simply keep the last error the log ever saw. The error has to belong to the page where the run stopped, which means forgetting or scoping earlier errors as each page begins. The failed-installation row complicates this: the error is logged on the installation page, but the result is set on the end page, which logs nothing. For a failed result, then, the error that counts is probably the last one logged during the run, not only on the end page. I need to check how the operation log records errors so I can capture them per page without changing what goes into the log file. A completed run that logged "A file was skipped" must still report nothing, and `runUnattended()` must still return true.

To test this, the scripted page needs a way to log. I'll give `ScriptedPageLogic` a reference to a per-fixture `errors_` map from page id to message. In `runUnattended()`, right after recording itself in the journal, the page logs its entry, if it has one, through `logError`, which probably comes from the page logic base over the operation log, hence the new include of `fileutil/operation_log.h`. The registry's maker lambda passes `errors_` through just like `answers_` and `movedBehind_`. Because these are references held by the fixture, a table test can reset `journal_`, `answers_`, `errors_` and `endResult_` for each row and rebuild the product with `makeSilentProduct()`.

The test is `AFailedRunTellsWhereItStoppedAndWhy`. It starts in update mode at the prerequisites page and covers five rows: a refusal with its own error, a refusal after another page's error, a failed installation with an error, a cancellation without one, and a completed run with a harmless error. For each row it asserts the return value of `runUnattended()` (true exactly when the expected text is empty) and the exact text.